The functions window still reaches straight into the shell's main window and preferences window. It reads and sets the document's "changed" mark, refreshes the selection list, sets the main window caption and opens configuration files all through those shell objects. That ties the view code to shell headers it should not need. I want the functions window to depend only on view-level interfaces, with no change in behaviour. Opening, saving and loading should still prompt about unsaved changes, keep the modified caption accurate and apply .cwf configuration files as before.

Right now this file includes the main form and pref form headers. When a chosen file is a .cwf, it calls PrefForm->loadconfigfile and setallwindows. After saving it calls MainForm->SetFileChanged(false). Laden1Click asks MainForm->FileChanged() before prompting to save. After reading, it refreshes the selection list through MainForm. It then records the changed mark, re-enters every definition and restores the mark. The installer here also sets the setMainCaption request with a lambda that goes through MainForm. Every one of these is guarded by a null check, so the code works, but the dependency runs the wrong way: views code knows the shell's window types.

The main window already gains its own installer, run from its constructor, that fills a set of main-window requests. These are refresh, set-file-changed, help, valid functions, zoom and unzoom, plus setMainCaption. So I switch this file to those view-level calls and drop the setMainCaption lambda here, because it now lives with the main window. The changed state becomes a plain DocumentChanged flag that I can read directly, instead of asking the form. I prefer that to keeping the null checks behind a forward declaration, since the include would still remain. It is also better than passing the main window in, because nothing else here needs it. The .cwf path goes through the configuration-file opener. I still need to check where that one is installed and that it keeps the old "do nothing when there is no preferences window" behaviour.

There are edge cases around the missing window. Without a main window, the old check treated the file as unchanged. The main form's destructor now clears DocumentChanged, and the set-file-changed request does nothing while MainForm is unset, so the flag should stay false then too. The refresh request returns false when there is no main window, so callers that care, like the new-function listing, can fall back. Here I ignore the result, as before. Laden1Click must read the flag before re-entering the definitions, because handleinput marks the file changed on updates, and restore it afterwards.

Tests should pin a few things. Loading while modified asks to save, and cancel aborts. After a load, the modified mark and caption match what they were before the definitions were re-entered. Saving clears the mark. A .cwf file applies its settings. With no main window, loading and saving run without effect on a caption.